An .xls timetable that has a password is not refused with a clear message the way an encrypted .xlsx already is ("设置了密码，无法读取…"). Users need to be told the file is password-protected, not given a vague error or garbled data.

For a password-protected .xlsx the reader already fails with a message naming the file and asking the user to remove the password and save again. For the legacy binary format, the workbook stream of a protected file carries a FILEPASS record (type 0x2F) near the start of the globals substream. I probably need to check whether the BIFF record loop stops on it. If it doesn't, it reads past it as ordinary data, which ends in a generic "broken" refusal or in wrong cells. I want the reader to stop the moment it meets that record and raise the same "设置了密码" failure. Failing on the record itself is better than waiting for a later decoding error, because that error would be unclear and may never happen.

For the test I don't want to ship a real encrypted fixture. I take by_class.xls and find the WRITEACCESS record header, the bytes 5C 00 70 00. I change its type byte to 0x2F, so the length stays valid and the record sits where FILEPASS would be. The test asserts that the header is found, so a changed fixture can't make the test pass by accident. Then it checks that the file is refused with "设置了密码".